On macOS, scripts the plugin sends to the editor's web page before the page has finished loading are lost, because they are evaluated straight away while the page cannot take them yet. Early updates, such as parameter values pushed while the editor is still opening, therefore never reach the UI. Scripts sent before the page is ready should be held and delivered in the order they were sent once it has loaded. The backlog must stay bounded in count and size, so that a page that never loads cannot grow memory without limit. Sending from several threads must keep working.

Today the shared delegate's SendScript passes every script straight to EvaluateJavaScript, whether or not the page has loaded. mContentLoaded is set in OnWebContentLoaded without any synchronisation and nothing reads it on the send path. The same file also holds OpenEditor with its first-open scaling through TruncateToInt, HostWindowResized, SetScaledEditorSize and the space-key forwarding in OnKeyPressed. Those are window-system details rather than shared behaviour.

The cause is simple. On macOS, a script evaluated before the content has loaded goes nowhere. The fix belongs in the shared delegate: a single entry point, RunOrQueueScript, checks under mPendingScriptsLock whether the content has loaded. If it has not, the script is copied into a deque. The comment at the flush call notes that only the macOS build queues, so I expect the macOS send path to route through it. I still need to check that routing in the platform file.

There are two tempting simpler approaches. One is to read mContentLoaded without a lock. The other is to flush the queue while holding it. The first races with OnWebContentLoaded, so a script could slip in between the flag flip and the flush and run out of order. The second calls into the web view under a mutex, and any callback that sends another script would deadlock. Instead, FlushQueuedScripts swaps the whole deque out in batches and evaluates each batch without the lock. While it runs, mFlushingScripts stays true, so scripts that arrive mid-flush are queued behind the batch rather than overtaking it. The loop ends, and clears the flag, only when it finds the queue empty under the lock. mContentLoaded is now also set under that lock.

There are several edge cases. A null script is ignored. The backlog is capped by kMaxPendingScripts and kMaxPendingScriptBytes, and the oldest entries are dropped first. A single script larger than the byte cap ends up dropping itself, which matches how a script the page cannot take is simply lost. An allocation failure while copying is caught and the script is dropped, so no exception escapes to the caller. The flush runs after SendJSONFromDelegate sends the parameter list. If that call goes through the queue path, it runs immediately because the content is now loaded, so it lands ahead of the earlier queued scripts. I want to confirm that this ordering is acceptable. I also need to look at whether CloseEditor should clear mContentLoaded and the queue, so that a reopened editor queues again rather than evaluating into a page that is not ready.

Alongside this, I am taking the platform-specific members (OpenEditor, QueryWindowScale, the resize and scaled-size handling, the key handlers and SendScript) out of this shared file. The helper TruncateToInt goes with them. Each platform build then has to define them, and I need to check that every build still links. The destructor now also calls ReleaseHelperView after DisposeWebView. The web view interface gains SetInteractionEnabled, which the macOS implementation can use to stop clicks and hovering from reaching the page. The default implementation does nothing.

Tests should pin several behaviours down. Scripts sent before load run after load, in send order. Scripts sent after load run immediately. Exceeding the count cap or the byte cap drops the oldest entries and leaves the byte total consistent. A script sent from inside an evaluation during the flush runs after the rest of its batch. A null script has no effect.